The sources no longer match the project's formatting style. Include groups are ordered inconsistently, and some short statements are wrapped while some long ones are not. I want this file, and the others touched alongside it, reformatted to the configured style so future diffs carry only real changes. Behaviour must not change.

In this file, two things drift from what the formatter produces. First, the system header strings.h sits among the Qt and standard includes after the file's own header, ConfigTables.h. The formatter wants it in its own group right after that own header. Second, in ValueToText the whole-number branch for a Double is wrapped onto two lines even though it fits within the configured column limit. The formatter would keep that short if-statement on one line. Elsewhere the same pass does the opposite and breaks lines that are too long. It also regroups includes in a test and realigns trailing comments in headers.

This is whitespace and ordering only. I keep the logic exactly as it is: the isfinite check, the floor comparison, and the 1e15 bound. I also keep the include set; strings.h moves but stays in. No test needs to change. The existing tests should keep passing unchanged, which confirms nothing semantic moved. Building again is the main check that reordering the includes broke nothing.